Loading an MS3D model only tells the caller yes or no. A missing file, a file that is not MS3D at all, one whose version is too old, one that ends early, and one too large to buffer all give back the same bare false. Callers and tests therefore cannot tell a wrong file type from a damaged or unreadable one. Those cases need different handling: passing the file to another reader versus reporting a broken file. The MS3D reader should say why it failed, in the same way the project's other format readers are starting to.

Today `MS3DModel::read` opens the file, finds its size by seeking to the end, allocates a buffer with nothrow new, and reads the whole file into it before handing it to `parse`. Every early exit returns false. `parse` clears the model and checks the identifier within the first `kMS3DHeaderSize` bytes. It then rejects versions below `kOldestVersion` and walks the sections. If the walk does not finish, `complete` stays false, the model is cleared again, and the function returns false. So every failure looks the same from outside.

Other readers, such as the JPEG decoder, now return a `ReadResult` carrying a `ReadFailure`. I'll make both MS3D entry points return that too instead of adding a separate error getter, so callers handle every format the same way. A null name, an open failure, a bad seek or tell, and a short read become CannotOpen. A failed allocation becomes TooLarge. A missing or wrong identifier becomes NotThisFormat, and that includes data shorter than the header, because the check is `c.has(kMS3DHeaderSize)` before the memcmp. An old version becomes Unsupported, and an incomplete section walk becomes Truncated. The success path returns the default result. `read` still returns whatever `parse` gives.

Callers that treat the result as a bool need a look. The test helper will cast it explicitly, which suggests the conversion is explicit. Other call sites, such as `load`, probably need the same treatment. Tests should cover several things. Each version below three should give Unsupported, and a foreign identifier should give NotThisFormat. A file cut at every length should give NotThisFormat below the header size and Truncated from there on. A missing path should give CannotOpen. The model should still end up empty on every failure, and no message box should appear.